When a folder above a run's source or backup tree is renamed or moved mid-run, later files fail as "not found" or land elsewhere. A run should keep working on the tree it opened at the start. The report saved into the backup directory should avoid links too.

Today `DirectoryChain::Open` splits the path into names and keeps each already-open directory only if its name matches and `StillInPlace` confirms it. That check runs for every level except the root at index 0. So renaming any ancestor of the tree breaks the chain partway through a run, even though the descriptors we hold still point at the tree we resolved. I don't want to drop the check entirely, because directories below the tree root can still be swapped. Instead the chain should remember a trusted root as a list of names. Only when the requested path starts with that whole prefix are the levels up to and including the root exempt. For a partial match or an unrelated path, nothing is exempt. An empty root trusts nothing. Re-splitting is skipped when the root is unchanged.

The callers need matching changes. `FilePipeline::OpenPage` trusts `SourceDir` only in tree selection mode. `RunBatch` trusts `BackupDir` after opening it. `SaveReport` currently writes with `WriteOwnFile` on a plain path. For the backup directory, it should go through the same chain and `ReplaceFileAt` with `ReplaceLink` set; other directories keep the old path. Tests should pin down three things. Renaming a parent of the source tree mid-run still processes the remaining files. Replacing a subfolder below the root is still caught. A path that matches only part of the root gets the full checks.